When an old-layout object file holds the same name twice in its string table at two different offsets, merging string tables has to treat both copies as one name. Every symbol that points at either old offset should end up at the single offset that name gets in the merged, name-ordered output table. The input's own table should keep only one entry for it. Definitions must then be found by the name's text alone, and a reference made through the second copy must resolve to the definition made through the first. Otherwise such inputs link wrongly or fail to link.

mergeStringTbls builds the output cStrTbl from every input, ordered by name. It starts at offset 4 and places each entry after the previous one, accounting for the terminating byte; the existing expectations of 4, 22 and 38 follow from that. It also rewrites each input's symbols and its own cStrTbl to the new offsets. I suspect the old-offset-to-new-offset mapping assumes each name occurs once per input. If so, a second copy at a later offset is probably handled by a name-keyed step that keeps only one old offset, so symbols pointing at the other copy are left stale. It could also leave two entries in the input's table. I need to check which of these happens, and make sure every old offset of a name gets remapped.

After the merge, the input's cStrTbl should hold one entry per distinct name. In this case that means two entries, and both symbols naming twice_held_name should carry offset 22. symName read through the second copy should still return the text. I'll keep the order of the merged table, so the other input's aa_first_in_order still lands at 4.

buildExtSymDef and buildExtRefDef then work on the rewritten tables. cExtSymDef maps names to the defining syment, and its keys appear to be views of the inputs' name strings. Those views have to point at storage that survives the rewrite. Lookup has to compare text, not pointer identity, so a freshly built std::string such as "twice_held_" + "name" finds the entry and a prefix like "twice_held" does not. The reference symbol has n_scnum set to 0, so cExtRefDef must map it to the definition in the same file even though it once named the string through a different offset.

The test builds two inputs. It duplicates a string at a later offset, plus 40, and adds an undefined symbol that points at that copy. It then checks the output table exactly, the offsets of all four symbols, the size of the input table, the name read through the copy, the lookups in cExtSymDef including the one that must fail, and the resolved reference.